The simulated motor only understands MIT commands. A controller that switches a motor into position-velocity, velocity or force-position mode and sends commands on those modes' identifiers gets no reaction: the rotor never follows them and nothing answers. The simulator should take commands in every control mode the way the real firmware does. It should answer each frame with feedback, and follow a command only when the motor is enabled and in that mode. That lets controllers using the non-MIT modes be tested against the simulator.

Today VirtualMotor holds its last command as an optional MitSetpoint. advance_to hands the rotor a pointer to it only when the motor is enabled, in kMitMode and holding a setpoint. on_command is the only entry point for control frames, and the comment says the held command is MIT only. To support POS_VEL, VEL and FORCE_POS I need a held command that can be any mode's setpoint. So the member becomes a Drive, where an empty Drive means nothing is held. The rotor then takes a Drive by value instead of a pointer. Enable, disable and a change of the mode register already clear the held command, so it is always of the current mode. advance_to then only needs to check enabled_.

I add on_mode_command(mode, data, now), which takes a span because these frames' lengths vary by mode. If data is too short to decode, or the mode is MIT, it returns nothing. Otherwise it advances the rotor, counts the command and always answers with feedback. The command is adopted only when the motor is enabled, its mode matches, and damiao::encode_payload would accept it. A NaN target or a negative limit is not something the firmware can follow, so the motor keeps its old drive. The stamping of bytes 6..7 moves into a shared answer() so both paths count the same way.

Elsewhere, the rotor tests move to the by-value Drive, and the options check has to reject two motors whose command identifiers collide in any mode. Tests should pin down several things. Commands in the wrong mode or while disabled are answered but not followed, and invalid values are ignored. Switching modes drops the held command. Short frames get no answer.